Building a line selection costs more than it needs to. Every line it holds or releases also updates two per-line tallies: the count of held lines per id and the remaining quantity per dish. Most operations never ask either question. Separately, checking whether any of several lines is already selected finds a match for every line before looking for one true result. Selection handling should do only the work a caller actually asks for, and the answers must stay exactly the same.

Right now `LineSelection` keeps `countById_` and `takenByItem_` as plain hashes. The constructor reserves `countById_`, and `hold` and `release` bump both on every line, even though only `containsId` and `takenOf` read them. I'll make both `std::optional` and mutable, and build each one from `slots_` the first time its question is asked, counting only held slots. After that, `hold` and `release` keep it current only if it already exists. A map that is never asked for is never built. Releases that happen before the first question need no special care, because the rebuild skips slots that are not held. The two inline accessors move out of the header now that they mutate, and the constructor's reserve goes away. A test should interleave appends, `removeChildrenOf`, and queries placed before and after the first question, and check that `containsId` and `takenOf` give the same answers either way.

`FinishNotifier::_checkItemInItemSelecting` builds the whole vector from `lineItemsFoundIn` and then searches it for true. I'll add `anyLineItemFoundIn`, which indexes `among` by `lineKeyHash`, compares full records, and returns on the first match. It returns false straight away if either list is empty. Its tests should cover empty inputs, hash collisions with unequal records, and a match on the last line.